A text parameter marker placed in a string concatenation gets the wrong described type. Next to a one-character literal such as '|' or '<', or next to a char(8) column, the value is cut off. A bound value should come back whole, whatever it is concatenated with.

When a statement like "select ? + '|'" is prepared, the marker's type is probably inferred from the other operand of the concatenation. That operand is a one-character literal or a char(8) column. The output column or the parameter then gets that operand's width, so a longer bound text is truncated when executed. The fix belongs where marker types are inferred: for string concatenation, a marker should get a variable text type wide enough for any value. Copying the sibling operand's length is fine for comparisons, but it is wrong when the two sides are added together. I still need to check where that inference happens.

The test should cover the marker on the left, the marker on the right, and a marker next to a char(8) column. The column case should keep its blank padding ("apple   "). Each case should compare the full concatenated text of the first row.